After a disconnect or reconnect, the video channel's socket keeps handing messages to the sinks until the network thread actually gets around to closing it. The owner has already cleared what those messages would fill, so stale data from an old connection can land in fresh state. Once Disconnect or Connect returns, nothing from the old connection should reach the receivers.

Today VideoSocket's OnMessage dispatches every message to its VideoChannelSinks unconditionally. Teardown is queued to the network thread, so between the owner's Disconnect/Connect call and the queued OnDisconnect/OnConnect, the old socket, including data already buffered on that thread, keeps feeding receivers. Comparing the generation on the receiver side doesn't help, because direct sinks run on the network thread. Dropping signals later is also too late. The switch has to happen synchronously on the caller's thread, and dispatch has to be excluded while it happens.

So I give VideoSocket a reference to a shared DispatchGate owned by CNetVideoThread. OnMessage calls gate_.Enter(generation_) and returns true, dropping the message, when it doesn't own the lock. Connect sets the new generation, and Disconnect sets 0, before posting. The gate lives in the thread object and outlives every socket, so a reference is fine. The constructor signature changes, and OnConnect has to pass the gate. Receivers must never call Connect/Disconnect while holding the gate. Tests should check that after Disconnect returns, no further sink calls happen even when the peer keeps sending.